The NVMe decoding module depends on the smart driver layer. Its header includes NvmeDriver.h, and the source calls smart::systemErrorMessage and smart::isRightsError to build status text. This couples pure decoding to the driver. The decoder should depend only on decoding pieces, and the scan code and the NVMe fuzz harness should still turn a raw NvmeDriveRead into an NvmeDrive with unchanged results.

Right now decode::decodeNvmeDrive takes a smart::NvmeDriveRead. It fills model, serial, firmware and temperature limits from identify controller, or from kernelView when that fails, and it fills capacity from identify namespace. It takes health and temperature from the health log and builds status from the smart error helpers. That is the only reason the decode code includes SmartDriver.h and NvmeDriver.h. I'll move this assembly out of the decode namespace into a korvane-level makeNvmeDrive declared in a new NvmeDrives.h. Then decode keeps only byte-level parsing and presentation. The new function must keep the fallback order, the "; " joining of problems and the rights-error wording. It must also keep the kernel temperature fallback and the kernel warning limit.

Callers have to follow. scanNvmeDrives and the fuzz harness switch to korvane::makeNvmeDrive. While I'm there, the repeated division by 1024 three times is replaced by decode::gigabytes, and nvmeLabels goes through drivePageLabels. The fuzz target should still trap if the trimmed model, serial or firmware is longer than 40, 20 or 8 characters.